Every tick the runtime looks units up by index more often than it needs to. The record list holds indices, so building the groups does a hash lookup for every unit, and removing units builds a temporary hash set just to filter the list and the shooter table. Records should stay at fixed addresses for as long as their unit exists, and the per-tick lists should refer to records directly. This removes the repeated lookups and the temporary set. Behaviour must not change: the same units are added, refreshed, removed and grouped, including when a unit is removed and added in one tick.

Today `_records` is a hash map from index to `UnitRecord`, and `_recordList` is a vector of ints. `buildGroups` walks that list, calls `_records.find` for every entry and skips any index that is missing, and only then takes `&it->second`. `removeUnits` collects removed indices into a `std::unordered_set<int>`, moves the record out of each extracted node into `_removedRecords`, and afterwards erases from `_recordList` and `_shooters` by testing the index (for `_shooters`, `entry.first`) against that set. The hashing happens in the hot per-tick path, and the set is allocated on every call that removes something.

I plan to switch `_records` to a store where `find` returns a `UnitRecord*` (or null), `insert` returns the address of the stored record, and the address stays put until the unit is removed. Then `_recordList` can hold `UnitRecord*` directly. `buildGroups` iterates pointers with no lookup and uses `r->index` for `_sight.listOf`. `addUnits` pushes the pointer it either found or just inserted, which keeps the old behaviour of listing an already-present index again. `refreshUnits` and `testAttackTargetPair` only swap iterator handling for a null check. I considered keeping the index list and adding a side cache, but that leaves two structures to keep in sync. Stable addresses are something `buildGroups` already depends on, because it caches `sightList` on the record.

For removal I keep a small vector of the removed records' addresses instead of a hash set, sort it, and binary-search it in the `erase_if` predicates. `_shooters` is then matched on `entry.second`, which means its entries probably need to carry the record pointer; I still need to check its declaration and every place that fills it. The pointers are captured before the record is moved into `_removedRecords`, so during the erase they serve only as values to compare. That holds only if no new record can occupy a freed slot before the erase finishes. The store must reuse slots only on later inserts, and `removeUnits` must run before `addUnits` in the tick. I will note this in a comment. A removed index that is not present (or is listed twice) finds nothing, so nothing is recorded for it, and `_sight.forgetIfEmpty` still runs for every removed index as it does now.

The important invariant changes. `buildGroups` used to tolerate stale indices by skipping them; now every pointer in `_recordList` must be live. So `removeUnits` must purge every removed record, and nothing else may remove records without doing the same. I need to look for any other caller of `_records` erase or extract, as well as the header declarations and the store's own implementation.

Tests should cover several cases. Removing a unit and adding one with the same index in the same tick must leave exactly the new record in the list and groups. Removing an unknown or duplicated index must be harmless. Removed shooters must disappear from `_shooters`. Record addresses must stay the same across many inserts, so that cached `sightList` and list pointers remain valid. Group contents must match the previous index-based results.